Resampling with RSMP_TRC runs every trial on one thread, so large traces with many trials are slow. The trial loop should spread over several threads and use wide vector sums where the processor supports them. The results must stay exactly what the plain one-draw-after-another method gives: the same return code, messages, percentiles and random state, whatever the thread count or sum method, including records with missing fields. Users should be able to set the thread count through the KOR_THREADS environment variable. Malformed or out-of-range values are ignored, with a sensible default in their place.

Right now the library carries two ways to resample one abscissa point: the fast RSMP_TRC and a per-call path, rsmp_trc_per_call, that draws and sums record by record. The existing test FastPathEqualsPerCallPath runs both on the same file and compares rc, text and every output array field by field inline. It also checks that the random state ends up equal. The per-call path exists only to be the yardstick. Now that the real work is going parallel, it belongs with the tests as a reference, not in the shipping library.

The need is speed. Trials are independent once their draws are fixed, so they can be split across threads, and the inner sums over records can use AVX2. The catch is floating-point order. If a thread or a vector lane adds records in a different order, the sums and therefore the percentiles drift. So the contract I want is bit-for-bit equality with the literal kernel. A tolerance would hide exactly the order bugs I care about. The new accumulate test pins the addition order with 2^53 values, and this file pins the end-to-end result.

I move the per-call routine behind the reference namespace in a header under the tests tree, include it, and keep the trc helper's per_call switch pointing there. The field-by-field comparison becomes an expect_same helper so the old test and the new one share it, with the place passed in as a string. The library side still needs a look. ResampleState probably gains threads and kernel members. The exchange-sort percentile variant probably leaves the library, since only a reference would use it.

The new test needs data that stresses the missing-value handling. write_gappy builds 24 traces at depth 6 over three points with 7, 33 and 1 records. The counts do not split evenly over threads, and a single record is a degenerate case. Trace 17 is entirely missing (-1.1e30), and about 15% of records get one field set to -2e30. That makes fields missing in the benchmark, in the paired trace, or in both. I run three cases: two traces, all 24 traces with one code, and traces 5, 17 and 9. The last one checks that the all-missing trace spoils only its own pair: median[0] is kM while median[1] is not, at point 2. For each kernel available (AVX2 only when avx2_supported), and for 1, 2, 3 and 8 threads, every point must match the literal run with 151 trials. The final random state must match too, so threads cannot consume draws differently.

The thread count comes from a setting, then KOR_THREADS, then hardware_concurrency clamped to between 1 and the maximum. Parsing is strict, using from_chars on the whole string. "1", "8" and "256" are accepted. "257", "0", "-2", the empty string, "2x", " 2", "two", an overflowing number and nullptr all read as no setting. trial_threads(3) is 3, trial_threads(1000) is capped at the maximum, and trial_threads(0) is at least 1.

One thing I leave loose on purpose is trial_threads(0). Its exact value depends on the environment and the machine, so the test asserts only the lower bound rather than a number.